The dock's main Widget class is too big. Everything about when the bar is in sight is mixed into it, as loose members and event handlers. That covers the menu-open and pop-up-open flags that keep the bar up, the show timer, the desktop-icons toggle, the saved margin and edge for the launch pad, and the enter and leave handling. So is the queue of start-up work that waits for the first paint. This makes the logic hard to follow and hard to test alone. We want this behaviour gathered into its own unit that Widget owns. Tests should read the flags from there, and visible behaviour should not change.

Today Widget holds m_menuShown, m_menuDrag, popupOpen, m_desktopIconsShown, m_savedMargin, m_savedEdge and m_showTimer directly. It exposes them through isMenuShown(), isPopupOpen(), desktopIconsShown() and showTimer(). It also overrides enterEvent and leaveEvent. It wires AutoHide's stripTouched, slideInFinished and slideOutFinished signals to its own slots. It keeps a painted flag plus a list of deferred closures for afterFirstPaint. Hover code such as IconMouseMove and IconMouseIn reads m_menuShown directly to decide whether to magnify or start the weather scene.

I plan to move the show/hide state into a DockShowing object and the deferred start-up work into a FirstPaint object, both owned by Widget. DockShowing needs the widget and its main frame. It also needs the detection frames, the drag-add frame, AutoHide, the bar, the tips, the start menu, the launch pad and the windows helper. It gets the settings by pointer. It cannot reach Widget's private helpers, so I give it callbacks for menu lookup, hide-all and barRegion. Its side effects go back out as signals for relayout, input shape, frame area, available area, margin, edge and placing again. Widget connects those to its existing slots. This keeps the dependency one-way. The alternative of making DockShowing a friend of Widget would keep the tangle I am trying to remove.

I will not keep forwarding accessors on Widget such as isPopupOpen(). Callers go through showing() instead. That gives one clear place to ask about visibility state, rather than two names for the same fact. Internal readers like IconMouseMove switch to m_showing->isMenuShown(). The AutoHide signal connections move into DockShowing along with the enter and leave handling. I still need to check that slide-in and slide-out end handling keeps its current order. I also need to check that the launch pad still restores the saved margin and edge through the marginRequested and edgeRequested signals.

Construction order matters. DockShowing must be created after m_bar, m_tips, m_menus, m_launchPad and m_windows exist, and before initialize() and timeOver() run, because those probably touch the flags. The relayout connection must target the existing m_relayoutTimer, so that timer has to be built before this wiring, or the connection needs rechecking.

Tests that read w.isPopupOpen(), w.isMenuShown(), w.desktopIconsShown() and w.showTimer() have to go through showing(). This applies to the pop-up helper run from a zero-delay timer and to the state-description helper. It also applies to the start-menu toggle and icon-settings menu tests, the side-panel add flow and the desktop-icon toggle test. Their assertions should stay the same, which pins behaviour. The start menu toggles the menu flag on and off. The icon menu sets the pop-up flag and action 101 clears it. A right-click pop-up reports the flag while open and clears it after. The URL dialog leaves the flag alone. The desktop-icon calls alternate hide and restore. The show timer stays idle for non-system messages.